In the housing-and-utilities penalties calculation, premises can end up with an empty or blank name, or with a name that another premise already has. These premises then cannot be told apart in the generated document or in the saved calculation file. A run or save should refuse such premises with a clear message. For a duplicate, the message should be the same warning the tab switch already shows.

Right now `ValidateInputs` checks the inputs and each premise's rows, but nothing checks the premises' names. The only duplicate check is in `SelectDataTab`. It compares tab captions when the user leaves a tab and builds the «Блок расчета "%1" уже существует.» text inline. A run or save that never goes through a tab switch can still carry two premises with one name, or a premise with no name at all. The document names each premise by its name, so that output would be ambiguous.

I'll put the duplicate text into `DuplicatePremiseText` so the frame and the new check produce the identical message. I'll also add `PremiseNamesProblem`. It counts names over all premises with a QHash. It walks the premises in tab order and reports the first one whose trimmed name is empty (giving its 1-based position in tab order) or whose name's count is above one, checking blankness before the count for each premise.

The `premiseTab` argument matters because a run of a single premise should only complain about that premise, while 0 checks all of them. Duplicates are still counted against every premise, not just the one being run. Names are compared exactly, so " A" and "A" count as different names. Blank is tested only after trimming.

Tests should cover a blank name at each position, duplicates when checking all premises, and a single-tab check that ignores other premises' problems.